After a successful login (or session restore, or a retry from the server‑trouble screen) the app still drops users into ShellSementara, a temporary placeholder rather than the real main window. We now want the app to open the actual application shell there, with the same user and the same starting menu chosen today: owners start on reports and cashiers on the cashier screen. Logout, re‑login, the 426 "update required" shutdown and the dialog overlay must keep behaving as they do now, and the root‑flow tests should check against the real shell.

Right now PeltaApp::_bangunShell is the one place that builds the post‑login screen, and it returns new ShellSementara(pengguna, menuAwal(pengguna)). The root‑flow tests depend on that placeholder. They check a.isi<ShellSementara>() after coba‑lagi, after opening a cash session, after _pulihkanSesi, and after selesaiMasuk. They read pengguna().peran and mulai() to confirm the role and the starting Menu. The placeholder was only meant to stand in until the real shell existed. Now that it exists, the routing and the tests should point at it.

The change at the app level is small because construction already goes through _bangunShell. I swap the include for screens/shell/shell.h and construct the real shell with the same two arguments. menuAwal keeps deciding where each role lands, and perluBukaShift and _pilihIsi need no changes. I could also add a flag that picks one shell or the other, but that would keep two post‑login paths alive for no reason. A direct swap keeps a single route. The real shell reports its menu through menu() rather than mulai(), which probably reflects that it holds the current menu rather than just the one it started with. Right after construction those should match, so the tests can compare menu() with Menu::laporan or Menu::kasir.

The edge cases live around the shell's lifetime. On keluar the root has to switch back to LoginScreen, and a later selesaiMasuk must build a fresh shell instance. The old one is checked through a QPointer and must be destroyed. When a dialog is open, the window content is disabled behind the penutup overlay, and a shell built during that time must also come up disabled. The overlay's geometry must still follow the window when it is resized to 1400 by 800. The 426 upgrade_required response must still tear everything down while the real shell is showing. The real shell is heavier than the placeholder, so if it starts loading data on construction I should check that none of this breaks with the fake server.

Besides PeltaApp, the root‑flow test file needs the same include swap, with every ShellSementara check switched to the real shell and mulai() replaced by menu(). Any other code that still includes screens/root/shell_sementara.h still needs a look. Whether the placeholder files can be deleted now depends on whether anything else still uses them.

The tests should pin down several things. Retrying from the server‑trouble screen lands a Pemilik on the shell at Menu::laporan with the role kept. A kasir who finishes login after opening a cash session (exactly one POST to /cash-sessions/open) lands on the shell at Menu::kasir. Restoring a kasir session that already has an open cash session goes straight to the shell. The 426 path, the logout/re‑login path that produces a new instance and frees the old one, and the overlay that disables the content should all keep working with the real shell as the content.